The PE reader trusts the optional header's directory count too much. If NumberOfRvaAndSizes says a certificate entry exists, the reader treats that entry as present. It does this even when SizeOfOptionalHeader is too small to hold the entry, or when the file is too short to read it.

The result is that a malformed or truncated program can be judged signed or unsigned from bytes that are not really its certificate entry. Later changes would then target that wrong offset.

Wanted: only a certificate entry that truly lies inside the optional header and reads cleanly should count. Otherwise the image should be treated as having no entry and an empty table. The header comments should also describe the open-failure codes accurately.

In the constructor, the reader computes where NumberOfRvaAndSizes sits for the 32- or 64-bit optional header and calls ReadAt there, ignoring the result. If the count exceeds IMAGE_DIRECTORY_ENTRY_SECURITY, it sets m_certificateEntryOffset and calls ReadAt for m_certificateTable, again ignoring the result. Two things go wrong. First, a failed read of the count leaves whatever directoryCount was initialised to, which is zero, so that case happens to be harmless. Second, and worse, the count is never checked against header.SizeOfOptionalHeader. A header can claim sixteen directories while declaring an optional header too short to contain them. We would then read the security entry from section-table bytes or beyond, and m_certificateEntryOffset would point writes at the wrong place.

I'll compute the entry offset up front. I'll accept it only if all of these hold: the count read succeeds, the count covers the security index, the entry's end (entryOffset plus sizeof(IMAGE_DATA_DIRECTORY)) is within start + SizeOfOptionalHeader, and the table read succeeds. Only then do I assign m_certificateEntryOffset. Assigning the offset last means the "zero means no entry" convention stays true on every failure path. I'm choosing this over trusting the count alone and clamping, because a header that contradicts itself should not yield a usable entry. One thing needs a look: whether ReadAt leaves the buffer untouched on a failed or short read. If it writes partial bytes, m_certificateTable could be non-empty while the offset is zero, which breaks the header comment's promise of an empty table. In that case I'd reset the table on failure.

In CheckSignatureIsDroppable, I'll compute the table end as a LONGLONG, casting VirtualAddress before adding Size. The old expression was already widened through its cast of Size, so this is a clarity change rather than a fix. The error text stays the same. I'm also rewrapping long lines to a narrower column limit, here and in the sibling files. In the header, I'm updating the constructor comment: an unopenable file is pecWriteFailed only when writable, and otherwise pecNotAnUninstaller, which matches the existing ThrowFailure call. I'm also noting that the offset is zero with an empty table when there's no entry.

Tests should cover a PE64 image whose NumberOfRvaAndSizes exceeds the security index but whose SizeOfOptionalHeader stops short of that entry. That image should report not signed, even if the WithCertificateTable helper has written nonzero values where the entry would sit. The tests should also cover a file truncated before the entry, and the existing well-formed signed case, which should still be detected and must still pass the end-of-file check.